When a configuration reload arrives while the plan runner is waiting for a plan that is shortly due, that plan is lost and does not run. A reload should leave the pending plan scheduled, so it still runs or gets re-evaluated against the current file.

In PlanRunner::cycle the plan being waited for, current, has already been taken out of the list today. The wait uses clock.sleepUntil up to dueTime minus kLockLeadMs, with the wake token. If a reload wakes that wait, the code returns !stop.stop_requested(), so the cycle ends with current simply dropped. The comment assumes the rebuild takes the plan again. But a reload that was asked for while this cycle was starting has probably been taken already, so the next rebuild may never happen, and the plan disappears with the wait.

The fix is to put current back into today before returning true, and to keep the stop case returning false. I give it a fresh key one past the largest existing key, or 0 if the map is empty. That way it cannot collide with an entry already in the map, and emplace will not silently keep an older entry instead. I still need to check how today's keys order plans and whether the rebuild replaces the whole map. A test should wake the runner during the lead wait and then check that the plan is still in the list and still runs. Waking it with stop requested should still end the cycle.